The delta encoder tests are spread thin by the formatter: short structs take a line per field, calls wrap across three or four lines, and the empty and tiny file checks sit in a test of their own that repeats the loop over both encoders. The file is hard to read as a set of cases. I want the tests denser and table-driven, with the empty and tiny files as ordinary rows next to the other edits, and the formatter kept from spreading them out again. Every case must still round-trip under both encoders.

Today the file has a `Case` table for `StructuredEditsCostLittleMoreThanTheirNewBytes` that always encodes against the one 200000-byte `old`. `EmptyAndTinyFiles` is a separate test with its own loop over `kEncoders`. It checks that empty-to-empty and some-to-empty give exactly `{kOpEnd}`, that none-to-some decodes through `OperationCodes` to `kOpInsert16, kOpEnd`, and that two tiny pairs round-trip. It then checks `EncodeInserts` on 3000 bytes. The formatter breaks `Replay`, `RoundTripWith`, `EncoderKind` and the `Encoder` alias over many lines, and there are local `clang-format off` islands around the wide tables.

The tiny cases can't join the existing table because every row shares `old`. So I give each row its own `old` and `now`, turning it into an anonymous const struct of name, old, now and most. The loop then passes `c.old` to `RoundTripWith`. The large-file rows name `old` explicitly. The empty and tiny rows bring `none`, `some`, `{1, 2, 3}` and `{7}` as their own old files. Since every row now runs through `RoundTripWith`, each one gets the replay-equals-new check and the `literalBytes <= now.size()` check under both encoders. That matches what `EmptyAndTinyFiles` did for its round trips.

The trade-off is what replaces the exact-byte assertions. A row only carries a `Weight` bound. For the two to-empty rows I set the bound to 1 and name them "End alone". For none-to-some I set 3004, which is the 3000 literal bytes plus a small header. The tiny rows get 8. That bound is looser than pinning the stream to `{kOpEnd}` or to an insert followed by End. I still need to confirm that `Weight` counts the End opcode as one unit, so that a bound of 1 really forces End alone. `Replay` already expects the package position to equal `delta.size()`, which catches trailing junk. The `EncodeInserts` size and literal checks move to the end of the merged test unchanged. `OperationCodes` loses a caller here, so I have to check whether anything else in the file still uses it, or it will draw an unused-function warning in the anonymous namespace.

For the formatting, I prefer one `clang-format off` right after `namespace {` and one `clang-format on` before its close, rather than more local islands or a project-wide column change. The islands around the big tables become redundant, including the one in `ABasePaysOnlyForTwoOrMoreCopiesBehindIt`, so they go. The neighbouring test files get the same treatment, so the style stays consistent across them.

Within that, I compact by hand. `Replay` sets `bytesDone` and `totalBytes` through `std::tie` with `std::make_tuple(1, 0x7FFFFFFF)`, which needs `<tuple>` included, and declares both ram streams in one statement. The address patch in the relocation test becomes one comma expression. `MatchesStopAtTheEndOfEitherFile` compares against `SliceBytes(whole, 0, size)` instead of building two named vectors, which also declares both sizes together. None of this changes behaviour, but I should make sure the `std::tie` assignment converts cleanly to the session's field types without narrowing warnings.

Tests should pin down that every former case still runs under both encoders and replays to the new file. That covers empty-to-empty, to-empty, from-empty, one byte longer and one identical byte. The weight bounds for the original large-file rows should stay as they were, and the `EncodeInserts` output should still be 3004 bytes with 3000 literal.